The statistics code spreads bare numbers 50 to 81 across its editor dispatch, command runner, result screens, result saving and graphing to mean particular tests, intervals and distributions. Nobody can tell that 59 is the LinReg t-test or that 52 is ANOVA without cross-referencing. Every command code should carry a readable name shared by all these places, with no change in behaviour.

Right now each consumer hard-codes the codes. The editor's Dispatch accepts keys 50–59 and 61–81. StatRunCommand rejects anything below 50, above 81 or equal to 60, and sends 52 to StatCmdAnova. SaveResults special-cases 50 and 59. The result screen checks 50 and 59 to pick its first function key. StatResultGraph indexes its graph-id table with code - 53. These numbers have to stay consistent, and nothing ties them together. I'll declare one enumeration in the header next to StatAp, whose command field already documents the 50..81 range. That way every file that includes it shares the names. I prefer an enum here to per-file constants because the values form one ordered set, and the range checks and the kId offset depend on that order.

Code 60 has no command, so I leave it out and note the gap in a comment. The runner then keeps its literal 60 check. All values must stay exactly as they are. A test should confirm that dispatch still accepts 50–59 and 61–81, that the runner still returns -2 for 60 and for out-of-range codes, and that the z/t test graph ids still map in the same order.